Today hhtsim misbehaves only in the fixed ways its flags spell out. A host's error handling therefore gets tested against the same few faults every time. I want a seeded random mode that spoils messages: noise, duplicates, losses, late or wrong answers, pauses and hang-ups. The same seed must spoil the same messages, so a failure can be reproduced, and I want to be able to print which messages a seed will spoil without running a session. I also want a separate, flushed record of what the terminal actually holds and what it was told. A test can then check the host's view against that record, even if the run is killed partway.

In main, the code now parses the options and opens the event log if --log is given. It opens the line, builds a Terminal from the line, the log and the misbehaviour options, and then runs runRole in a loop, noting "EXCHANGE <outcome>" after each exchange. The only faults it can inject are the fixed misbehaviours, and nothing records the terminal's own state apart from the general log.

I will build an optional ChaosPlan from the --chaos seed and the role before the log is opened. --chaos-plan then prints the plan's description for the first N messages and ends with kExitDone, before any log or line is opened. A dry run has no use for a device. --chaos-plan without --chaos is a usage error, which main has to check because the parser takes each flag on its own. The --record file opens right after the log and fails the same way, with kExitFailure. I pass the plan to the terminal through setChaos instead of folding it into Misbehaviour. The plan is per-role state, and the Terminal's send is the place that shapes each message.

The seed and role go to both the log and the record, so a run can be replayed from either file. Each EXCHANGE outcome goes to the record as well as the log. The per-event lines (SESSION, ACCEPT, SENT, ACKED and so on) still need to be written from the role code. A test should check three things: the same seed gives the same --chaos-plan output; --chaos-plan alone exits with the usage error; and a --record file holds the CHAOS seed line and the EXCHANGE lines in order.